A quick double click, or a second click before the window refreshes, on a button that spends money makes the paid call twice. This affects booking or extending a session, accepting a quote, a paid benchmark, buying credits and applying a promo code. Each paid action should run once per deliberate press, so users are not charged twice.

Right now ReserverSession only checks the ReservationConfirmee box before calling into Python, and ProlongerSession calls prolonger_session(1) with no check at all. Nothing stops a second activation that arrives while the first one's call and reload are still going through. Other handlers have the same gap: AccepterDevis, LancerBenchmarkPayant, AcheterForfait, PayerMontant and AppliquerCode. For PayerMontant and AppliquerCode, the first click's rebuild empties the input box, so a repeat would send an empty value.

Disabling each button while its call runs would need per-widget state. So I'm adding one shared guard, PremiereActivation, in Core/ActivationUnique.h. It keys on the action name and records in a TMap<FString, double> named ActivationsPayantes on the window when each action last ran. Every paid handler calls it before its paid call and returns Handled when it refuses. In ReserverSession I keep the confirmation check ahead of it, so an unconfirmed click does not use up the activation. A test should pin down that two quick activations of the same action run the call once, and that different actions don't block each other.